Commands that look at each line of a large text once currently have to build the full list of line views before they start. That allocates the list and reads the text twice. I want a way to scan lines and line breaks, forwards and backwards, in a single pass. It must split the text exactly as lineViews does.

Today the only way to a text's lines is lineViews, which returns a vector of views. A per-line command pays for that vector, and it revisits each line after the whole text has been split, when the line has probably left the cache. Internally, skipNonBreaks scans eight units at a time with SSE2 and defers to a 64K bitset table. I'll expose the break search itself as nextLineBreak and previousLineBreak. The scan moves to sixteen units per step, and the bitset goes in favour of calling isNewlineScalar directly in the scalar tail. Every newline scalar is in the basic plane, so each one is a single unit, and these offsets are exactly where lineViews splits.

On top of nextLineBreak sits a header template, forEachLine. Being a template, the visitor inlines, so no callback or vector is involved. It has edge cases to get right. Empty text yields one empty line. A trailing break yields a final empty line, because the loop stops only when the break offset equals the size, after visiting. Consecutive breaks yield empty lines.

The test should check that walking previousLineBreak back from the end meets exactly the breaks found going forward with nextLineBreak, on random text.